Touching an episode's image on the episode page does not play the video. Instead an alert says the video player arrives in a later version of the app. Now that the app has a video player, touching the image should start that episode, resuming where the viewer left off, and keep the viewer's place in the account history. The place should be saved while the video plays, when it stops, when it ends, and when the app goes to the background, so that a crash loses little. Previews must never be recorded.

Right now didTouchItemImage handles the exclusive-episode gate and then shows an AlertView apologising that playback comes later. The history helpers (saveVideoPlaybackTime(int), updateVideoTimeHistory, updateVideoHistory) already exist and are written for a player's tracker to call, but nothing calls them. They all act on m_episode, the page's current item. With a real player that is the wrong target: the page can be handed another item while a video is still up, and the position would then be written to the wrong record. So I keep a copy of the played episode in m_playedEpisode for as long as the player is up, and route every history write through keptVideo(). That returns the played copy if there is one, otherwise the page's episode. When the played video is also the one the page shows (same mediaID), I copy the seek time and last-watched time back onto m_episode so the page resumes from the same place. The preview check is shared in isPreview, and it now also guards updateVideoTimeHistory, not only the save path.

For launching, I build a ZRPVideoPlayerController once, on the first play, and keep it in a QPointer. The tracker callbacks are registered under the page's own system name, kTrackingSystem. VideoEnd writes -1 and tells RatingPrompt a significant event happened. UserExit and PlaybackError save the tracker's durationWatched. The tracker may call from another thread, so each callback runs on the main thread, posted through RunLoop::post when it arrives from another thread, and is guarded by a QPointer to the page. Before launching I parse the media id as an unsigned number. A non-numeric id gets a plain "can't be played" alert rather than a launch. The start time is the stored seek time clamped to at least 0, so a finished video (-1) plays from the beginning. The station call letters come from CachedData, and the ads threshold comes from the app delegate, or 180 when there is no delegate. If launchVideoPlayerWithMediaId refuses, the player is busy and I leave that video alone.

Saving only at exit is too weak against crashes. While content plays, a repeating Clock timer runs every kPositionSaveIntervalMs. It writes contentPosition, but only when isPlayingContent is true (so ad time never counts), only when the position is at least 1, and only when it differs from the last value written. For backgrounding, I observe ApplicationState's WillResignActive and DidBecomeActive notifications on the NotificationCenter, since the player cannot see the delegate. On resign, I save only if a video is on screen; otherwise a stored -1 for a finished video would be overwritten. On becoming active, I reread the history and seek the player to it.

videoPlayerDismissed can arrive twice for one launch, so it has to be idempotent. It stops the timer, deletes the desktop media controls, clears m_playedEpisode, and clears the hub's video-player-presented flag only if we had set it. The destructor has to take the player down before the page is half destroyed: clear its delegate, remove our tracker blocks, dismiss and delete it, and reset the hub flag.

The header needs the delegate base, the constants, and the new members. The app delegate must post the ApplicationState notifications, and the tests for that check the order, resign and then active.

Tests against the sandbox network and SimPlayer should pin down a few things. A numeric video launches at its seek time. A finished video starts at 0. A preview never reaches the history. Periodic saves skip ads. UserExit and backgrounding store the position. Switching the page's item mid-play still records to the played video. The timer and the presented flag are cleared after dismissal.